Building the pair table is one long routine that lays out the level blocks and cell states, excludes pairs no valid row can hold, counts coverage by previous tests and sets the uncovered bits. It is hard to read, review and change safely. Each stage should stand apart, and the results must not change.

The PairTable header shows the data built from DesignCodes: the level offsets, the per-pair cell states, and baseUncoveredBits, which is levelOffset[F] x levelWords. Construction probably happens in one function. It lays out the blocks, lays out the states, excludes cells that no valid row can hold, marks cells covered by previous tests, and then derives the uncovered bitsets. I am splitting it into private member steps: LayOutBlocks, LayOutStates, ExcludeWhatNoValidRowHolds, CountPreviousTests and SetUncoveredBits. These are members, not free functions, because every step writes into the table's own vectors. They stay private because callers should only see a table that is fully built.

Exclusion and first coverage both turn a zero cell into a nonzero one. I am putting that logic in one helper, MarkNonZero, which takes f, lf, g, lg and the new state. This keeps the two steps from drifting apart, and I need to check that it preserves the existing treatment of the (f, g) ordering. The order matters: SetUncoveredBits must run last, since it reads the final states. The constructor in the source file needs to call the steps in that order. A test should check that, on configurations with constraints and with previous runs, the states and baseUncoveredBits match the current output exactly.